The MainWindow tests that answer the save-file dialog by typing a path sometimes save to the wrong file. Instead of the typed path, the dialog takes whatever file an earlier save selected in its list. The tests should reliably save exactly where they say.

Right now the dialog handler has two branches. If the typed path's parent is an existing directory, it calls dialog->selectFile(path). Otherwise it puts the whole path into the fileNameEdit box. It then presses Return on that box. The trouble is that the box may not have focus. In that case the dialog keeps the file that an earlier save left selected in its list, and once the list has been read it takes that file rather than the text. The selectFile branch probably runs into the same race, because the list loads after the selection is made.

I want one path that behaves like a user typing a whole path. The handler activates the dialog window, focuses the name box, and waits with QTest::qWaitFor until hasFocus is true, asserting on the result. Only then does it set the text and press Return. This also removes the need for std::filesystem here. A good test is two saves in a row to different paths, checking that the second save lands at its own path.